Importing a very large code table, one that may leave out most of a million pairs, uses far too much memory. The list of codes left out is built whole as one string of possibly tens of megabytes, and it sits beside the phrase compile's records. Each left-out record is also larger than it needs to be. Peak memory for such imports should drop, and the written list should stay the same.

Today `LeftOutCode` holds an int line, a uint32 `codeAt`, a uint32 `codeLength`, a `DoubleByteCharacter` and a bool, and `fitting.leftOut` may hold close to one entry per pair. A code that can be filed has fewer than kCodeFieldSize keys, so its length fits in a uint8_t. If I narrow `codeLength` and move `forRepeats` before `character`, the struct should pack to twelve bytes. A static_assert will fix that size so it cannot quietly grow back. The aggregate initialiser in the fitting code has to follow the new field order. I also plan to reserve `leftOut` for `im.entries.size()` up front, because growing by doubling takes fresh memory at each step.

The other cost is that `leftOutCodesText` builds the entire list in one reserved string. I will keep that function, which still suits callers that want a string. Beside it I will declare a writer that emits the same lines a piece at a time into an `OutputPieces`, using a forward declaration so this header stays light. Both will share one template body, so their output cannot drift apart. The import then registers a callback output in place of the stored string, and the fitted method keeps charSet and utf8 for it. A test should check that the pieces, joined, equal `leftOutCodesText` byte for byte, in both UTF-8 and CharSet modes.